When the check window's close is requested while a recording-library call is under way (the calls now run on another thread while the window keeps handling its messages), a close request should never be refused. The first request must close as usual. A repeat sent at the same moment must be ignored. Only a later request, made while a call has really been stuck holding the window, should end the program at once. The Windows window and the POSIX signal handling should follow this same rule, and tests should pin it down.

Today the signal handler in termination_signals keeps its own `stuckMs` of 50 and an inline condition. That condition ends the process only if it is already closing, 50 ms have passed since the first signal, and `call_in_flight::runningForMs()` is at least 50. Form1's WM_CLOSE has no such rule. It always runs `Form1_Unload` and `DestroyWindow`. Once calls go through a call runner on the library's thread, this thread pumps messages while it waits, so WM_CLOSE can come in the middle of a call. A second one would unload again, and one sent while a call hangs would do nothing useful.

I want one rule that both faces use. The core is a pure constexpr `decide(closing, msSinceFirst, runningMs)`, which the signal handler can call without touching any new state. Form1 wraps it in a small `Requests` object that records the time of the first request, taken from GetTickCount64. Sharing `stuckMs` from the same header keeps the two thresholds from drifting apart. I prefer this to copying the condition into Form1, because then the rule can be tested without a window or signals.

The tests should pin the edges exactly. The first request closes even when a call has run for a very long time. A second request at 49 ms since the first waits. Once closing, a running time of -1 (no call) or 49 waits. The endNow answer comes only when both values are at least 50, so 50 and 50 ends, and a much later request during a long call ends too. The tests should also check that `closing()` turns true after the first request and that `stuckMs` is 50.